When no series folder has been chosen, the preferences default the place where series files are written to "/home". A normal user usually can't write there, and it doesn't suit any platform. The default should be a "KRV-Serien" folder inside the user's documents folder, falling back to the home folder when the platform names no documents folder.

Right now readPreferences reads csv_path with a hard-coded fallback of "/home". On a fresh install, pushed series land in a folder the user probably can't write to. I'll compute the fallback from QStandardPaths::writableLocation(DocumentsLocation) and append "KRV-Serien". If that location comes back empty, I'll use QDir::homePath() instead. This goes in a small public function, declared in the header, so tests and callers can name the default. That's better than hard-coding another literal like "~/Documents", because it follows XDG user-dirs names such as "Dokumente". The function only builds the path and never creates the folder. The writer probably has to create it on first use, and that still needs checking.

The existing default test should compare csvPath against the new function rather than "/home". A data-driven test should point HOME and XDG_CONFIG_HOME at a temporary dir. It should check two cases: a user-dirs.dirs that names "$HOME/Dokumente", and no file at all, which falls back to "Documents". It should also check that readPreferences stores the same value and that the folder does not yet exist.